The status-log wording for a finished or stopped commit, and for a recovered journal, is built inline inside the update run's signal-emitting code. That makes it hard to test or reuse without driving a whole run. The exact lines, and their order, should come from the commit and recovery results themselves.

Today UpdateRun::commit walks result.blocked and emits each Blocked::line(). It then emits "Finished.......", and ends with "Update Complete" for Committed. For NothingMoved with blocked targets it ends with the count plus " Files Failed, Update Will Be Offered Again". Any other case ends with "Update Not Recorded, Update Will Be Offered Again". recoverJournal emits the blocked lines, then the set-aside sentence, which adds " as <name>" only when setAsideAs is non-empty. All of this is a pure function of the result struct, yet it can only be observed by listening to logLine signals.

So I'll give CommitResult and Recovery a const logLines() that returns a QStringList, and have UpdateRun just loop over it and emit. The qCInfo reason logging stays where it is. The header needs QStringList. Tests should check the order, that a NothingMoved result with no blocked targets still falls into "Not Recorded", the count text, and both forms of the set-aside line, including the empty-name case.